When a place is read from a file, its repaint rectangle as recorded can leave out its junctions and their labels. Copies, images and repaints then clip them. The place should cover its junctions once it is read. A file that is read and saved unchanged must still be written back exactly as it was.

Today Place::ReadPlace takes the record's repaintRect as it stands, after it persists the junctions. Nothing widens that rectangle over junctions_, so anything drawn from it loses the junctions. Link already meets the same problem: ReadLink keeps the rectangle as read, calls CoverRepaintRect, and SavedRepaintRect writes the original back while the live rectangle is still the covered one. I'll lift those three Link fields into one small ReadRepaint struct with Keep and Saved, and use it in both Link and Place. I won't copy the fields by hand again. Place then overrides SavedRepaintRect.

The round-trip test needs to pin down three things. The widened rectangle after reading is (-42,-5,105,65). The record written right after reading is identical to what was read. After a MoveBy of 10, the rectangle that gets written is the live one, (-32,-5,115,65), and no longer the one as read.